The clock program includes iostreams only to print its two startup error messages, and that pulls in stream set-up that costs start time and memory on every launch. Errors should still go to stderr as one "diglux: ..." line, without that overhead.

Right now the file includes iostream, and two places write to std::cerr. One is main, when OpenX11Display fails. The other is RunClock, when startup.outcome is Failed. Both print "diglux: ", then the error string, then a newline. Those are the only uses of streams here, so the library's static initialisation and buffers are paid for on every run just to report rare failures. I'll drop iostream, include cstdio, and add one small helper in the anonymous namespace. It writes the same single line with fprintf to stderr using error.c_str(). Having one helper keeps the prefix and format in one place instead of copying a printf at each site.

The output should match byte for byte, since both write the same prefix, string and newline. The Failed path still clears the event sink and returns EXIT_FAILURE. Other files might still include iostream, which would undo the saving, so they need a look. A test should check the exact stderr text when the display can't be opened, "diglux: <error>" followed by a newline.